Today the calendar grid's accessible description is the whole F1 help text: every key, every menu item and the time scale. A screen reader reads all of that each time the grid takes the focus. The time-scale names also differ from the names of the context-menu items that choose them. A cell's spoken name includes the day off or working day (休/班) even when the grid shows no such marks. The wanted outcome is:

- a short description that points to F1,
- time-scale names that match the menu items,
- spoken names that say only what the grid shows.

Right now `LayOutGrid` sets the grid's accessible description from `view_.GridHelp()`, the full help text, so the grid is long to hear on every focus. I am adding a separate `GridDescription` that returns one line: arrows choose a date, Enter shows the details, and F1 lists all the keys and menu items. `GridHelpText` stays what F1 shows, and its header comment loses the mention of the description. `TimeScaleStatus` currently returns long explanatory strings such as 按力学时推算（默认，不计ΔT）. I am shortening them to the menu item names (按本历法推算, 按世界时（ΔT）推算, 按历史历书) so that the tooltip, the details and the menu use the one name. Any test that checks the old strings will need updating.

For the holiday marks, I am adding a `withHoliday` parameter, defaulting to true, to the `DayAccessibleName` overload that takes a `DayInfo`. The 休/班 part then runs only when the flag is set, and `CellName` passes the flag through. The window must also relayout the grid when the marks are turned on or off, not only when the grid revision changes, so it needs to remember which state it last laid out. The date-based overload keeps the default, so the holiday is still included there. Tests should pin down three things: a day off's name with the flag false has no 休, the flag true keeps "春节 休", and `GridDescription` gives the short text in both scripts.